The main window and its programme panel expose getters such as programmePanel(), downloads(), programmes() and source() that only the tests use. That widens the production interface for testing's sake. The interface should shrink while the selection and end-to-end tests keep checking the same behaviour.

Right now this selection test reaches into the panel through public getters. notCachedIsQueuedAndServerUnreachable reads h.panel()->downloads()->names(), and listModesRecordNothing calls form.programmePanel() to switch to favourites or history. If those getters leave the public interface, which is probably the plan, these calls stop compiling. The same pattern is spread across the playback, personal-list, interrupted-download and unasked-start tests, so every one of them has to move together.

The code does suggest another route: findChild by object name, which the tests already use for the ImageButton widgets. I don't want that here. It depends on strings, it fails only at run time, and it can't reach non-widget state such as the panel's ListSource. Instead I'll route access through small test-support accessor types that the window and panel grant access to. That keeps the getters out of production code and still checks types at compile time.

The assertions themselves must not change: the queued name 远方, the row text, and the player's movie after choosing. The only risk is wrapping the longer favourites/history ternary across lines without changing which branch runs.